The comment on the vector power function promises relative error below 2e-6 against std::pow. That bound does not hold for results near the bottom of the normal float range. Since specular lighting is about to go through this function, the documented accuracy should be one it actually meets.

Pow computes 2^(p log2 x): log2 from a polynomial in t = (m - 1)/(m + 1), then a polynomial exp2. The comment puts the truncation error of the log series below 2e-9, which is tiny. The larger error comes later. The product p log2 x is rounded to a float before exp2 sees it. Near -126 that product has magnitude between 64 and 128, so its spacing is 2^-17. Half of that, carried through 2^y as about ln2 times the absolute error, is already past 2e-6. Any error in log2 x is also multiplied by p. No better polynomial removes this.

Splitting the exponent into higher precision would cost the very speed this routine exists for. So I keep the code as it is and correct the claim to 2e-5. The comment should also name where most of that error comes from. The edge cases stay as documented: results below 2^-126 become 0, and arguments below 2^-126 count as 2^-126. A test against std::pow should hold the 2e-5 bound over all normal results, and it should deliberately include exponents that land just above -126. It should also pin down the flush-to-zero and argument-clamping behaviour. The SoA lighting loop, which now also covers directional lights and specular, probably relies on this bound for its own tolerance, so its tests need a look.